The class-name picker and the other pickers hand their grid out as a public StringGrid1 member. Outside code reaches in and writes marker cells directly. The grid should become private to each picker. Callers should work through the picker's own operations, so the picker alone owns what its cells mean.

Right now these tests reach the grid through picker->StringGrid1, a public member of ClassNamePicker. Production code does the same. ClassEditor writes "   " and "  " into cells, and the list-filling code marks existing classes with katakniYoz. I'm taking the grid out of the public interface and moving those writes behind picker methods such as markEditing, markExisting, clearMarks and addPicked. After that, the tests can no longer use the member.

A test still needs to click cells and read their text. So instead of making a test a friend class, or leaving an accessor that would just be the same leak again, I'll look the grid up by object name with the existing named<> helper, as the tests already do for Memo1 and SpinEdit3. That only works if the picker keeps objectName "StringGrid1" on its grid, and I need to check that it does, including in the room picker, where the member is being renamed to roomGrid. The assertions stay the same: clicking row 5, columns 1 and 2, still has to produce "5A, 5B" in Memo1, and the grid should still be 16 columns wide.